Camera raw files cannot be opened today. A DNG, or a CR2 that libraw can read, counts as an unsupported format and is skipped, so photographers who shoot raw get no thumbnails and no web pages for those shots. The wanted outcome is that these files open like any other picture. Use the embedded preview when it is large enough, and otherwise develop the sensor data. Orientation and date taken must be honoured, oversized or damaged files must be refused with the usual failures, and decoding must stay within the announced memory. Raw formats that libraw cannot read, such as PEF, should still be reported as unsupported.

The picture tests are mostly data-driven. Each _data function loops over a fixed list of formats made by their own libraries: Png, Webp, Heic, Avif and Tiff, or some of them. It checks decoding, EXIF orientation, date taken, refusal of bombs, truncated files and memory use. Raw support has to meet the same promises, so the simplest honest test is to add the DNG format to those same loops instead of writing a separate suite that could drift. The helper header will gain a DNG encoder built on libtiff. It writes 16-bit RGGB sensor cells from the picture's colours taken as sRGB, and it can put a JPEG preview in IFD0 with the raw data in a SubIFD.

There are two decoding paths, so the rows must exercise both. The preview is used when it is big enough and the sensor data is developed when it is not. In readsAndDecodesEachFormat_data I add one DNG whose preview is as large as the picture (preview = 1) and one whose preview is a quarter of each side (preview = 4), which should be developed instead. Neither is pixel-exact: one goes through JPEG and the other through demosaicing of synthetic sensor data. Their last two fields therefore differ from the zeros most of the exact TIFF rows use. I expect these to be a looser comparison, and I need to check what those columns mean before I settle on values.

Orientation is the trickiest part. A DNG's own orientation tag has to turn whichever image is shown. I set preview to o % 2, so odd orientations carry a full-size preview and even ones carry none and get developed. That way all eight orientations are spread across both paths without doubling the rows. Date taken only needs a DNG written with taken = day, and the result should read back as april like the others.

For bombs, a header declaring 100000 × 100000 pixels would not reach our own check, because libraw reads no side above 64000. The DNG bomb therefore declares 60000 × 60000 around a small real picture. The expectation stays tooLarge, since only WebP maps to NotAPicture. Half a file follows the existing loop. The lossy variant is skipped for everything but WebP, and the expected size is empty as for HEIC, AVIF and TIFF, because the TIFF structure of a DNG sits partly at its end. I also add a distinct case: a DNG whose sensor data declares 2000 × 1500 but is not in the file. It must fail as unreadable while still reporting that declared size, which pins down that the header is read before the pixels are missed.

For memory, a large picture developed from sensor data should be able to come out at half size, here 400 × 300. A DNG with a preview at half the sides should give the same size from its JPEG, and both must stay under the announced budget.

Beyond this file, the format enum, extension(), encodePicture() and hugeHeaderBytes() need their DNG cases. The command-line tests must switch their "unsupported raw" examples from CR2 and NEF to PEF and SRW, since CR2 becomes readable. The batch page tests should check that a DNG is served to the browser as a JPG copy on both the modern and the classic page.